When a row of the slow-speaker table test fails, the failure message only repeats the problem that the row's end state reports. It gives no hint of what the window did to speaker B after the last click. That makes it hard to tell whether the window asked B nothing, asked it the wrong thing, or asked too late. A failing row should say what B was asked after the last click, with timing, and which click that was.

Right now RunRow records the clicks, the answered count and the signal timing. When a row ends with a non-empty end.problem, the test calls ADD_FAILURE() with just that problem string. The emulated panel already keeps the commands each speaker received: panel.Speaker(1).Commands() gives entries with a when, a word and data. So the information I need already exists and only has to be collected and printed.

In RunRow I will add a vector of strings, asked_b, to Outcome. After the run ends, and only when there is at least one click, I fill it with every command B received at or after the last click's time, skipping ACK because ACKs are noise here. Each entry gets the offset in ms from that click, then the word and data. I do this before the early return for !watch so rows that never got a watch still report it. In the test, the failure message then names the last click's what, or "none" if there were no clicks, and lists the asked lines one per line. I am not listing commands from before the last click, because the failing behaviour is about what follows the final selection and a full history would bury it. The passing branch keeps its check that end.log has no "FAIL". Nothing else should need to change. Index 1 being B is an assumption I should confirm against how the panel numbers its speakers.